The GUI test environment keeps one QApplication alive for the entire test run. Because of that, no test can exercise the program's real startup, which creates its own application and sets the locale from the desktop. We need to test startup on a decimal-comma desktop, where a typed "100.000" should be refused. To do that, a test must be able to run without the shared application and get it back afterwards.

Today QtEnvironment builds a QApplication in SetUp and keeps it in the instance member app_, and TearDown resets it. Qt allows only one application object at a time. That means a test that runs the program's own start path, such as a TypeAGroupedNumber entry handed to the startup code, would collide with the test harness's application. The test would also never see what the start itself does to the locale. Because the member is private to the instance, a test has no way to reach it.

My plan is to move the application into a function-local static behind App(). Construction goes into a static Make() with the same argc/argv statics. SetUp and TearDown keep their current behavior through these. I'll add a static WithoutTestApplication(std::function) that resets the application, runs the callback, and then calls Make() again so later tests still have one. That needs <functional>. One edge case: if the callback throws, the application isn't rebuilt. Gtest assertions don't throw, so this is probably acceptable. The new test should check that a grouped number typed after a real start is refused, names the field, and leaves the field's value unchanged.